The help page path is built by its own ad-hoc slash handling instead of the project's common path-joining rules, so edge cases such as an empty folder can behave differently from everywhere else. Help page paths should be joined exactly like other paths in the project.

Right now helpPagePath appends fileName directly when folder already ends in '/', and otherwise inserts one '/' between them. That is a private copy of path joining. It probably disagrees with the shared rules on inputs like an empty folder, which here becomes "/fileName", a root-anchored path. Rather than patching more cases into this function, I want it to call the existing appendJoinedPath from base/name_parts.h. Then help paths follow the same rules as the rest of the code, and any later fix to joining applies here too. I still need to check how appendJoinedPath treats an empty folder and a leading slash on the file name before I rely on it.

The shared helper works on std::string, so I convert with toStdString and back with QString::fromStdString. Both use UTF-8, so non-ASCII folder or file names should survive the round trip. helpPageAddress builds on this path, so its result may change for the edge cases. Tests should cover a folder with a trailing slash, one without, an empty folder, and a non-ASCII name.